Each command-definitions file (public gateways, VPC, subnets, floating IPs, security groups, network ACLs) defines its own identical copy of the build-once flag-maker macro QV_FLAG and undefines it again at the end. The copies can drift apart, and every new command file has to paste the macro again. The macro should be defined once and shared by all these files, with no change to how the flags behave.

Right now this public gateways definitions file defines QV_FLAG near the top as a function that returns a function-local static SyntaxFlagPtr, so each flag is built on first call and reused after that. It uses the macro for GatewayFlag, FloatingIPFlags, NewGatewayNameFlag and the rest, then runs #undef QV_FLAG before the ArgDef tables. The VPC, subnets, floating IPs, security groups and network ACL files each repeat the same body. Some copies carry the "built once, on first use" comment and some don't. I'm moving the macro into a shared header, plugin/definitions/flag_maker.hpp. Each file includes it and drops both its local define and its #undef.

I'm keeping it a macro and not turning it into a template or helper. The ArgDef tables take `.flag = GatewayFlag` as a function reference in constexpr arrays, and the macro produces exactly that kind of named free function. A lambda-based helper would not. Because the definition now stays live past the end of each file, no file may keep its own #undef or a differing redefinition. The network ACL file still undefines its own QV_PORT_USAGE, and that is fine. The header needs an include guard, and SyntaxFlagPtr has to be visible wherever the macro expands. Tests should check that the help output for these commands does not change and that each flag maker returns the same pointer every time it is called.